Tracks have no way to give or read back their load settings: the preload start time (-1 for the whole track), preload duration, preload flags and default media hints. The scene's compose and preview work needs to control how tracks are preloaded when it builds movies. It also needs existing settings to be readable and to survive a save.

A Track today keeps atoms it does not model in m_kept. MovieWriter probably writes those back out, so a 'load' atom read from a file likely round-trips already. The problem is that nothing can set or inspect one. I could add dedicated fields to Track and teach MovieReader and MovieWriter a new atom, but a 24-byte 'load' atom fits the kept-atom path well. I build the atom with ByteWriter: a size of 24, the type, then four big-endian 32-bit values. I push it as a KeptAtom tagged with "tkhd", which I expect ties its placement to the track header. Reading it back means finding the kept atom of that type and decoding the four values.

Some edge cases matter. Setting the settings twice must leave exactly one 'load' atom, so I erase any existing one first. A preload time of -1 has to survive, so the time and duration go through int32 on both write and read. A short atom should not be decoded, so I require at least 24 bytes. A track without the atom answers false. Setting the settings calls touch() so the change counts as an edit. A test should cover four things: a round trip of all four values including -1, a single atom after repeated sets, survival through writing and re-reading a movie, and false for a track that has no load settings.